The NeuQuant table test compares MapRow against the neuron walk, but today it cannot catch a kernel that reads past the end of the row it is given. The row lives in an ordinary vector, and the sanitizers do not see vector gathers, so an over-read at the row's tail goes unnoticed. The test also only uses images whose colours fill the lattice well, so the fall-back path for unfilled cells gets little exercise. I want the test to fault on any read beyond the row's end, and to also cover a few-colour image that leaves most cells unfilled.

Right now the test builds each lattice row in a std::vector. It calls MapRow four times on that vector's data, from the first pixel and from the ninth, each with the portable kernels off and then on. Then it checks each index against FindIndexByWalk. If the AVX2 path gathers or loads a few bytes past the row, those bytes are still inside the vector's allocation or the heap, so nothing fails. The mapping code is also changing to use longer pieces and heap scratch per piece, with a new output list passed to MixedIndexes, so tail handling is exactly where I want a strict check.

My plan is a shared test helper, GuardedBytes. It maps enough pages for the bytes plus one extra page, makes that last page PROT_NONE, and copies the bytes so they end right at the guard page. Any read past the end then faults, whichever kernel does it. I construct it once per skip value, from the row's bytes starting at 3 × skip, and use it for both the portable and the vector run. I considered padding with canaries instead, but that only catches writes, not reads, which is why I chose the guard page. The helper is copy-deleted so the mapping is freed exactly once.

For coverage of unfilled cells, the loop goes from pairs to tuples carrying a few-colours flag. I add a 640 × 480 case built with Few(w, h, 12), and label it in SCOPED_TRACE. The top quarter of the image is still overwritten with the red ramp, as before. The test should show that both kernels, on both skip offsets, equal the walk for every pixel, and that nothing faults at the row end.